Changing a comm device's input or output buffer size while its port is open resizes the ring that the reader or writer thread is still using. Such a resize should close the port first, as other settings that the port's threads depend on already do, so no thread keeps touching a freed buffer.

Today fSetInBufSize and fSetOutBufSize pass the new size straight to comm_->InQueue()->fSetBufSize or comm_->OutQueue()->fSetBufSize. Resizing frees the old ring. If the port is open, the reader thread may still be filling the input ring and the writer thread may still be draining the output ring, so they can keep working on memory that has been released. Settings such as flow control and the hardware queue sizes (HwInSize, HwOutSize) already close the port when changed. The fix is to have both buffer-size setters call comm_->Close() before resizing, the same way. I'm choosing this over locking the queue during the resize because it matches those settings. It also leaves a single rule: changing anything the threads rely on closes the port. The caller reopens the port afterwards.

Close() is probably harmless when the port is already closed, since the other setters seem to rely on that, but I'll confirm it. One edge case: the setter closes the port even when the new size equals the current one. That matches the other settings and avoids a special case. The getters stay as they are. A test should add InBufSize and OutBufSize to the existing parameterized close cases, each setting 4096 on an open device and expecting the port to be closed.